The comments in this header spell "favourite" the British way, in "favourite groups" and "favourite groups file", while the project wants American spelling throughout. Bring these comments into line so the wording stays consistent and a search for "favorite" finds every mention.

The header declares the start-up reload helpers: ReloadAutosaveFile with its KeptFileLoad callback, DamagedAutosaveMessage and IncompleteFileMessage. Two comments describe what else gets reloaded, "the favourite groups", and give a sample value for the what argument, "favourite groups file". Both use the British spelling. Only comment text is involved. No declaration, signature or default argument changes, so callers and behaviour stay as they are.

The sample "favourite groups file" in the IncompleteFileMessage comment is probably copied from a real string passed as what somewhere in the program. If that user-facing string still says "favourite", it should be respelled too, or the comment will no longer match it. I still need to check the callers, other headers and any translation files. No test depends on comment text. If the message string does change, a test checking IncompleteFileMessage output should expect "favorite groups file".